RunRecord exposes its outcomes, stylesheets, framed documents and module record as public fields. Any code can edit them, so the record cannot keep its counts, lists and change notifications in step. Its state should change only through the record's own operations, and readers should get read-only access.

Today SaveFrame appends the saved framed document straight onto record.documents. DownloadFramedDocuments then reads record.documents.back() to find the inner frames. Tests also write into record.outcomes and record.stylesheets directly, and other passes write into record.modules. Because of that, the record cannot guarantee that its counters, entry lists and the changed listener agree with the data. I am making those members private behind named operations. In this file, saving a frame becomes a call to RecordFramedDocumentSaved, and reading goes through the const documents() accessor.

I am not adding a generic mutable accessor, because it would just recreate the public field. Callers have to state what happened instead. The file's count is already kept by RecordSaved, so the new call must not count it again. back() still has to return the document SaveFrame just recorded, so the append order must stay the same. The header comment for DownloadFramedDocuments, the test helpers and the module passes all move to the new calls. A test should check that framed documents come out in save order and that the saved-file figures do not double.